In a long record list, the first sort on any column is slow. That first sort has to collate every row's text to work out each row's place, and the UI thread does all of that work at the moment the user clicks the header. With thousands of records there is a visible stall.

While the user is just looking at the list, the list should get those sort places ready in the background. The first sort on a column should then usually only reorder rows.

The password column should stay out of this, because its clear texts stay on the UI thread. Any edit, add, delete or refill must never leave stale ordering behind.

Today the model keeps, per column, each row's place in that column's sort order. makeSortRanks builds it on the first sort of the column, and dropSortRanks forgets it whenever a text changes or a row is added. Every mutator that changes a text or adds a row (clear, appendRow, appendRows, fillRow, removeRowAt, removeRecords) therefore leaves the places empty. The next sort has to collate everything again on the GUI thread. For a long list, that collation is the whole cost of the first sort.

My plan is to compute the places ahead on a worker thread, but only when the list is long. I'll set a threshold of 5000 rows, with a setter so tests can lower it. Work should only start once the rows have been left alone for a moment, which a single-shot QTimer handles: 50 ms, so that a burst of appends while a file loads doesn't keep restarting it. The worker does one column at a time and skips Password. It only reads rows_.

The rule that keeps this correct is that every mutator first calls stopRankWork. That sets an atomic stop flag, joins the thread and drops any partial result. After the change, the mutator calls planRankWork to rearm the timer. appendRows with an empty vector still has to replan, since it stopped the worker.

When the worker finishes it sets its done flag, and takeRankWork installs the result on the GUI thread and moves on to the next column. A result produced after a stop is discarded. For this I keep the result in a small struct with atomics and an optional vector, and I remember the row count it was made for. The destructor must stop and join the thread. makeSortRanksOf then covers the user-facing cases: sorting the column the worker is busy on waits for it rather than duplicating the work, and sorting another column just computes directly. hasSortRanks and makingSortRanks expose the state to tests and the bench.

I'd rather cancel and restart than let the worker keep running. Locking rows_ against the worker would put a lock on every data() call. Copying all texts into the worker would double memory for large lists. Since every change already drops the places, stop-and-restart costs nothing new.

Tests should run the existing stale-sort test both with and without ahead work, waiting until makingSortRanks is false. Each sort must still match a model that never sorted, and the Url column should be added to cover a column only the worker sorted. A separate test should make changes while the worker is mid-column, including sorting that same column, and check it against a fresh model. The list bench should report how long after first paint the Title places are ready.